Turning a large B,G,R frame into a picture with bgr2image is slow. It works through every row on the calling thread, swapping bytes and counting the histogram, so tall frames take noticeably long. It should be faster on large frames. The pixels, the per-channel counts and the largest count must stay exactly as they are now, and small pictures must behave as before. The tests only use a tiny picture today. They should also cover a tall one with odd-width rows, and pin down which arguments are rejected and which are accepted.

Right now bgr2image first checks its arguments: a null source, a non-positive or oversized size, or a lineBytes smaller than 3 * width returns a null image. It then makes a Format_RGB888 QImage and walks every row in order. For each row, libyuv::RAWToRGB24 swaps bytes 0 and 2 into picture.scanLine(y). When a histogram is asked for, a single RowCounter counts the row and flushes into the histogram whenever it gets full, and once more at the end. Everything runs on one thread, so the time grows with the row count. Tall frames are where it hurts.

The rows are independent, so I want to split the picture into bands of rows and build them on a few threads. I'll move the per-row loop into a helper that takes a row range and an optional histogram target. Each band then gets its own IIHistogramData. The other route would be one shared counter with locks or atomics, but that would make counting, the hot part, pay for synchronisation. Separate counts summed once at the end, with the largest count worked out again from the sums, cost almost nothing and give the same totals.

To keep small pictures as they are, the band count is height / kRowsPerBand (512), clamped between 1 and kMaxBands (4). Anything under 512 rows stays on the calling thread with one band, with no threads started. Band limits are height * band / bands, so the bands cover every row exactly once with no gaps, even when height does not divide evenly. The calling thread builds band 0 itself, and the workers are joined before any counts are merged. I'm also going to put the pixels in a block from the bridge's allocator, with rows of bgrLineBytes(width), and wrap it in a QImage whose cleanup function frees the block. This probably keeps picture memory consistent with the other buffers that go through that allocator. If that allocation fails, the function returns a null image. Once the QImage is made, before any rows are built, I release the block from its owner so it is not freed twice.

The test has to reach the banded path. I'll make it loop over two sizes: the existing 7×5 picture, whose odd width leaves row tails, and a 5×1500 one, which gives two bands of 750 rows. The old marker filled bin 9 across row 0, which works for a short picture but means little in a tall one of random bytes. Instead I'll write 9 into the first byte of every other row. The blue count for bin 9 is then at least (h + 1) / 2 and is clearly the largest count, so histogram.max has to equal direct.bData[9]. Checking that the per-channel arrays match a direct count proves the per-band counts were merged correctly.

Inside the loop, the pixel comparison should use ASSERT_EQ with the coordinates attached. With 7500 pixels, one wrong band would otherwise print thousands of failures. ASSERT_EQ stops at the first one and says where it is.

The argument checks used w, h and line, which now live inside the loop, so I'll move them to a separate small buffer. A null source is rejected. A 3-wide picture with lineBytes 8 is rejected because 9 bytes are needed per row. A 2-wide picture with lineBytes 8 must succeed, since it needs only 6, and that pins down that a line longer than needed is accepted.